Firmware burns are trusted blindly today. Before a burn, nothing confirms that the image file is readable and is really meant for this adapter and this version. After the tool reports success, nothing confirms that the flash now holds the new version. Either kind of mismatch should count as a failed burn and be logged with the reason. Images chosen by getmlnxinfo for Tamarix/Pellion2 have no catalog version, so for those only the adapter identity can be checked.

Right now do_update_firmware takes just the adapter index. It refuses names that are not plain files inside nic_fw/, runs the tool, and records kStatusBurnOk or kStatusBurnFailed. On a failure it returns the psid_test status, where 0 means a PSID mismatch. Whatever the tool says is final. A wrong or corrupt image is only caught if the tool itself objects, and a "done" that left the old firmware in flash passes as success. My plan is to query the image first with "-i IMAGE q" and read its FW Version and PSID using the same cutter as the adapter query. The image PSID must equal the adapter's, and when the catalog named the image, its version must match the catalog's. After a reported success, one more adapter query has to show the image's version in flash.

The Tamarix path in apply_report_devices renames the image through modify_imagename, so the catalog version no longer applies there. I don't want a separate function for that case. I'm adding an image_check argument that defaults to psid_and_version, so other callers still compile, and that path passes psid_only. Because pre-check and post-check failures are now failed burns, the return value has to be non-zero for them. psid_test's 0 keeps its meaning only when the tool itself refused. Tests should cover a PSID mismatch, a version mismatch, psid_only skipping the version check, an unreadable image, and a post-burn query showing the old version.